Today `veltra-cli info FILE --json` lists every dive in a file but only with its recorded data. Anyone who wants to see how each dive comes out when replayed through the decompression model at particular gradient factors has to reach for another tool or run each dive separately. Please let `info --json` optionally include, for every dive, its replay at chosen gradient factors (`--replay`, with `--gf LOW/HIGH` to pick them). Bad gradient-factor input should be a usage error. The usage text should document the new options, and plain `info --json` output must not change.

Right now `commandInfo` with `--json` loops over `content.dives`, appends `diveInfoJson(dive)` for each one, and wraps the result with the file path and format name. `runInfo` parses the arguments with no value options and only `--json` as a flag. So there is nowhere to ask for a replay, and the usage strings in `commandInfo` and `infoUsage` only mention `[--json]`.

I want to reuse whatever replay support already exists, rather than write a second gradient-factor parser here. I'm including `cli/replayjson.h` and plan to call `replayFactors(o, dive, gfLow, gfHigh, err)` and `replayJson(dive, gfLow, gfHigh)`. That helper header still needs a check to confirm these signatures, and to see whether `replayFactors` takes defaults from the dive when `--gf` is missing. Because it receives the dive, it probably resolves the factors per dive, so I call it inside the loop. If it returns false I return `ExitUsage` right away, since bad `--gf` input is a usage error and I don't want half-printed JSON. The `replay` key is set only when `--replay` is present, so plain `--json` output keeps its current shape. I call `replayFactors` even without `--replay`, which means a malformed `--gf` is still rejected on its own. `runInfo` now registers `--gf` as a value option and `--replay` as a flag. Both usage texts change to `[--json [--replay [--gf LOW/HIGH]]]`.

One edge case is `--replay` without `--json`. The text path ignores it silently, and I'm leaving it that way. Tests should cover four things. First, `info --json` output is unchanged. Second, `--replay` adds a `replay` object to every dive in a multi-dive file. Third, an explicit `--gf` reaches the replay. Fourth, a malformed `--gf` exits with `ExitUsage` and writes nothing to stdout.